The change-editing window can trap the clerk. It refuses to close except through the menu, but sometimes the menu can do nothing. This happens when the clerk's change has already ended or been abandoned, when another program has taken it over, or when the database server is gone. Pressing Escape in those cases shows "exit only through the menu" and keeps the window open. The window should close quietly when nothing in it can end or abandon the change. A lost connection during close must not raise an error.

Today FormCloseQuery lets the form close only when Stan() is 0, WybranyKod is set, or utracona_ is true. Otherwise it shows the "WYJŚCIE Z TEGO OKNA TYLKO PORZEZ MENU !" box and refuses. The local flags do not reflect what the server currently thinks of the change. If the change was finished elsewhere, or taken by another program's session, mmKON and mmPORZ are already disabled, so the clerk has no way out. If the server stops, nothing can be asked at all. I could try to keep more local state in sync, but only the server knows the truth. So I'll ask it directly. I'll read M_ZMIANA for KodZmianyFormularza() and check that stan is 0 or 1. When trzymanie_ is non-null, I'll also check that zmiana_trzymajacy(kod) equals pg_backend_pid(). An empty result or a DbError counts as "not open", and the window may close.

FormClose then calls PuscZmiane, which also hits the database. On a dead connection it would throw after the close was already decided. I'll clear KodZmiany and uruchomiona_ first, then call PuscZmiane inside a catch for DbError. A lost session has released the hold anyway. Tests should cover two cases. In the first, another program takes the change: Escape closes the form with no message box shown. In the second, the server stops mid-change: Escape closes the form, no box appears, KodZmiany becomes 0, and the change stays at stan 1 on the server, to be offered again at the next start.